The runtime can only decide one case at a time. A caller with many rows must set the inputs and call decide once per row, and every row re-reads every weight. Users scoring large data sets want a way to decide many cases in one call. Each decision, each action value and the model state afterwards must match what deciding the cases one by one gives. It should also be faster per case. The benchmark should measure this batched path next to the existing per-case runtime and compare it against FANN, so the gain can be seen.

The benchmark loops over data sets and times several ways of deciding one case. These are the core, the runtime through ksr_decide, the generated C, the float and fixed exports, and FANN. It prints nanoseconds per decision and, for every way but the core, its ratio to FANN. The runtime now gets ksr_decide_batch, which takes n rows of inputs and shares each weight across several cases as it is read. The benchmark has no column for it, so any speedup stays invisible. I want a "batch/32" column and a "bt/FANN" ratio, placed right after the single-case runtime so the two sit side by side.

To time it, I build one flat buffer of 32 rows. I copy cases.raw[c % cases.raw.size()] for c from 0 to 31. The modulo covers data sets with fewer than 32 cases by repeating rows, which is fine for timing. I take the buffer's data pointer with a count of 32 and a decisions array of 32 int32_t. Action values are passed as nullptr, because the header says that argument may be NULL and we don't need it here. NsPerCall's result is divided by 32 to give a per-decision figure comparable with the other columns. I use 2000 iterations rather than 20000, since each call does 32 decisions. The timing has to happen before ksr_free(rt), while the model is still alive.

Both printf format strings have to grow together. The header needs one more %9s and one more %7s, with the labels in the right order. The row format needs one more %9.0f and one more %7.2f, and batchNs and batchNs / fannNs must go in the matching slots. If one is off by a single argument, every column after it shifts silently, so I'll count them against the header.

The equivalence to case-by-case deciding is the runtime's promise, and tests elsewhere should pin it down. In particular, decisions and action values should come out bit-identical for n that isn't a multiple of the runtime's internal batch width. This benchmark doesn't check results. At most I could compare one decided entry against ksr_decide as a sanity check, but timing is its job.